The test command language can write a blank, a tab, DEL and an empty argument, but it has no way to put a byte that is never valid UTF-8 into an argument. Tests need such a byte so they can check how place names with non-UTF-8 bytes get through the reader and come out as well-formed text. Add an escape for the byte 0xFF.

The test runner splits each command after the tag at blanks. It then rewrites each word through a fixed table of two-character escapes: "\s" becomes a space, "\t" a tab, "\d" DEL (0x7f) and "\e" nothing. Nothing in that table can produce a byte at or above 0x80, so no case can feed a name that is invalid UTF-8. Other parts of the project now turn names into UTF-8 and Latin-1 text, so those paths need such input. I add "\f" for 0xFF to the same table and document it in the header comment. A single fixed byte fits the existing style better than a general hex escape. 0xFF is never valid in UTF-8, so it always exercises the invalid path.

Order matters a little. "\e" stays last because it deletes its match, and replacing it earlier could join neighbours into a new escape. The replacement text "\xff" has no backslash, so it cannot start another match. A case should pin a name that contains \f and check the text that results.